Recording evaluations to the database now runs on a second thread inside the run. That makes the program multithreaded even when it evaluates on a single processor, so the memory allocator and shared pointers lose their cheap single-threaded paths. Every batch handover also wakes that thread, which costs the run a system call. The run should pay almost nothing for recording: creating the database, storing rows and flushing to disk should happen on another processor. The existing guarantees must hold: results are committed promptly, every commit is atomic, resume works, and a failed write still stops the run.

Today the database owns a std::thread that drains a queue of QueuedRow headers plus a flat mQueueValues buffer. Two condition variables, mWake and mDone, drive it, and the connection is opened without SQLite's own locking behind mDbMutex. Rows are committed at the end of each batch and at once after an evaluation of 10 ms or more. The setup path is synchronous in the caller: CreateNew, then SetRunValue, SetConfigFiles, PrepareEvaluations and BeginSegment, with a first transaction kept open via mSetupOpen. The cost I want to remove is not the SQLite work itself. Simply having a second thread is enough to switch the allocator and shared_ptr reference counting onto their locked, atomic paths for the whole run, and every notify of mWake can mean a futex call and an interrupt on the other core.

So the writer becomes a separate process: the same executable started again in writer mode, connected by a socket. Another thread would keep the problem, and writing synchronously would put disk latency back into the run, so a process is the option that keeps the run single-threaded. Messages carry a type and a size. The run only appends to mOut under mMutex and sends a whole batch in one write. It sends early once kChunkBytes are waiting, and immediately for a slow evaluation, so the existing 10 ms guarantee holds. On the writer's side, it polls every kPoll while rows keep coming. That means a handover never has to wake anyone. It checkpoints the log after kIdleBeforeCheckpoint of silence, as before.

This reshapes the interface. A new run can no longer set values one call at a time against a local connection. Instead it gathers everything into one description (values, config file names, seeds, widths) that CreateNew hands to the writer. Digesting config files moves to the writer too, so the run does not hash them. A resumed run opens the database locally for reading (GetRunValue, GetSeeds, LoadReplay, PrepareEvaluations as a check), then SetSeeds and BeginSegment close it and start the writer. Reads on a writer-side instance must fail clearly, so Statement checks for a null connection. Finish now takes the seeds, because a unit seeded from the clock may seed itself late. I also add an end-of-evaluations step that commits, records the end as it stands, checkpoints and closes while the run post-processes. Finish then records only what changed. The campaign code has to build the new-run description instead of calling the setters, and every main that keeps a database must call WriterMain first thing.

Failure handling changes shape. In the writer, Fail throws instead of calling UTILS::Stop, and the message goes back as a failure message. The run stops with it at the end of its batch, or when it next waits for an answer. A database that cannot be created therefore stops the run at the end of its first batch. The writer has to die with the run; probably prctl's parent-death signal together with the parent pid passed in the environment, so that an orphan is caught even if the parent is already gone. SQLite now runs with locking again and a busy timeout, since readers may get in the writer's way.

Edge cases: destroying the database without Finish must still hand over what is buffered, record "stopped by an error" and wait for the writer. Record can be called from any thread when the run does evaluate in parallel, so mMutex also guards the sending side of the socket. mSegmentStart uses the steady clock, which is the same in both processes.

Tests need a real writer. The test binary has no writer mode, so SetWriterProgram points at the main executable. The tests should pin down that values, including -0.0, subnormals and the penalty maximum, read back bit for bit after a process round trip. They should check that a separate reader sees the committed rows before Finish, that resume replays by position and by design, and that an earlier database is kept under a new name.